The pelmo and darvo command-line tools each carry their own copy of the same scaffolding. Each one defines its own exit statuses, catches a usage error, prints the tool name, the message and the usage text, reports a runtime error as an "Unexpected Error" line, and loads and sorts the library with the same messages. The pelmo CLI also hard-wires the atomic file writer for its export commands, so a test cannot make a file write fail on purpose the way darvo's tests can.

I want this behaviour shared between the tools, so that both report errors and exit the same way. I also want pelmo's exports to go through a file opener supplied by the caller.

Today RunPelmoCli parses the options inside its own try/catch of CliUsageError. On a usage error it writes "pelmo-cli: ", the message and kCliUsage to err and returns kCliRefused. Help prints kCliUsage and returns kCliDone. LoadSortedLibrary wraps LoadLibrary and SortCapacitors in a catch of shared::RuntimeError. A failed sort prints kSortErrorMessage. A thrown error goes to a local ReportFailure and then to a "(library folder …)" line. RunExportAll and RunExport both pass shared::OpenAtomicFileWriter directly. darvo has a near-identical copy of this: the same three exit constants, its own CliUsageError, and the same ConsoleText(ErrorReportText(...)) line written out by hand.

I am moving the common parts into a shared CliProgram. It holds the tool name and usage text. Run takes the work as a lambda and turns a CliUsageError into the refused exit. ShowUsage prints usage and returns done. The static LoadLibrary takes a load-and-sort callback and keeps the existing sort-failure message and library-folder line. The static ReportFailure formats the runtime error. The exit constants move into shared, and each tool's header pulls them in with using-declarations, so kCliDone, kCliFailed and kCliRefused keep their names.

I could have made a shared base class or an entry point keyed on an options struct. I chose callbacks instead because the two tools parse and dispatch completely differently; only the error framing is the same. With a lambda, RunPelmoCli's body barely changes. It just moves inside program.Run, and ParseCliOptions can throw from inside it. LoadSortedLibrary fills a std::optional<Library> inside the callback and calls SortCapacitors on it. If LoadLibrary throws, the optional is never dereferenced, because the function returns nullopt whenever the shared loader reports false. One subtlety: Run only catches CliUsageError. Any usage error thrown later by a command body, after the library has loaded, also becomes a refused exit with usage text. Pelmo's commands probably report refusals through messages rather than by throwing, but I want to check that. The ScopedDecimalSeparator now lives inside the lambda, so it is still scoped to the work.

For the opener, pelmo's CliEnvironment needs an Open member. darvo's environment now derives from a shared CliEnvironment that supplies ProgramFolder, DecimalSeparator and, presumably, Open. Pelmo should use the same base, but I still need to check where it is defined and that the real main sets Open to the atomic writer. RunExport and RunExportAll take a const shared::FileSinkOpener& before out and err, and pass it on to RunExportJob and ExportAllParts. The header comment for RunExport should say the bytes go through the opener, which in the tool is the atomic writer. The atomic_file_writer include is no longer needed in these files, and neither are load_failure.h and console_messages.h here.

For darvo, CliUsageError becomes shared::CliUsageError in its throw sites, and RunCurve uses CliProgram::ReportFailure. The plot_conditions header moves under selection. Any other darvo code that still includes the old cli_usage_error header needs updating.

Tests should cover these points:
- An unknown option still prints "pelmo-cli: " plus the message plus usage, and returns 2.
- Help prints usage and returns 0.
- A missing library folder gives the error report, the "(library folder …)" line, and exit 1.
- A sort failure still prints the sort message.
- With a failing Open injected through the environment, export and export-all report the failure and return kCliFailed without writing a target file.
- The default opener still writes atomically.